Several benchmark executables repeat the same Google Benchmark startup and shutdown sequence inside their main functions. Any fix or tweak to how arguments are checked or how the run exits must be made in each copy. I want that sequence to live in one shared place so every benchmark binary behaves the same way.

Each benchmark main does the same steps. It constructs its Qt application, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. In this file the history benchmark also has to delete yearStore after the run. Its early return 1 skips that delete, so the cleanup only happens on the success path. I'll move the sequence into a shared helper, runBenchmarks(argc, argv), in a support header. It returns the exit status. Most mains can simply return its result. Here I'll store the status, delete yearStore, and then return the status, so the delete runs whatever the helper returns.

The helper has to keep the existing contract: 1 on unrecognized arguments, 0 after a normal run. Each file needs the include. The benchmark header stays wherever BENCHMARK registrations still use it; the simple file that only used it for main can drop it. The build probably needs the support directory on the include path for each benchmark target. That still needs a look. A check should confirm that a bogus flag still exits with 1 and that a normal run exits with 0.